The clock's sounds go through Qt Multimedia today. Each play is a media player object that needs the event loop to run and clean itself up. Startup has to pick a backend and warm it with silence. A minute whose schedule matches many lines starts many players at once. I want every play to return at once, even a thousand in one tick. Many plays of the same clip should end at about the clip's length. Changed or broken files should be handled correctly. With no sound server, plays should be skipped with a single notice, and sound should return on its own once a server runs again.

Right now `CurrentSoundOutput` builds a `QtSoundOutput`, and each `Play` makes a `QMediaPlayer` parented to the application. The player only goes away after the event loop runs and deferred deletions are processed. That is why the existing tests pump `processEvents` and `sendPostedEvents` for up to twenty seconds. An empty path has to be refused up front, since its player would never end. `RuntimeInit` also calls `ChooseMediaBackend`, which forces `QT_MEDIA_BACKEND` to gstreamer unless it is already set and arranges a one-time silent play. Playback is therefore tied to the GUI thread's event loop and to a backend guess. Each play opens and decodes its file again. A minute with many matching lines is exactly the case that stresses all of this.

I will not tune the Qt path: no player pool, no other backend. The per-play object and its event-loop lifetime are the root of the issue. Instead I will talk to the sound server directly with a `PulseSoundOutput`. It owns its own thread, so `Play` only queues work and returns. Decoding moves into an `Mp3Clip`. It decodes at the file's own rate and channel count and keeps the samples it has produced, so a second reader gets the same bytes without decoding again. An `Mp3ClipCache` hands out one clip per path while that clip is still playing or is the latest one asked for. It notices when the file on disk is replaced. It returns nothing for missing files or files that are not MPEG audio. Many plays of the same clip then share one decode. The output should mix them itself rather than open a stream per play. Leaving a thousand streams to the server would probably stretch the clip well past its length.

Edge cases to handle: text, empty, noisy, missing and empty-path files all give no clip and no play. A file cut in half should yield its whole frames, roughly half its length, and then end normally. Reads must always come in whole frames. A stream should count as finished only once the server has actually played it out, not once it has been fed. Destroying the output at any moment, even straight after a burst of plays, must not hang or crash. When the server disappears mid-clip, the play has to end promptly. Later plays are skipped. A single line goes to stderr, "talking-clock: no sound server; sounds are skipped until one runs", rather than one per minute. When a server comes back on the same socket, the next play is heard again in full.

Outside the output itself, `Sound.cpp` constructs `PulseSoundOutput` in place of `QtSoundOutput`. The `ChooseMediaBackend` call and its include leave `RuntimeInit`. The `SoundOutput` header comment stops mentioning Qt Multimedia. `RecordingSoundOutput` moves out of the platform header into `tests/support`, and the app test harness switches to that copy. The media backend sources probably get dropped from the build, which still needs checking.

For tests, the clip suite should generate tones with lame at several rates and channel counts. Reading in uneven pieces and then again must give identical bytes, with the duration close to the requested length and an audible peak. The cache test should check that a thousand lookups return one object. A clip nobody holds and that is not the latest must expire, and a rewritten file must yield a fresh clip.

The output tests need a real pulseaudio on a null sink, started by a test `SoundServer`. They first wait until a short blip plays in about its own length. They should pin that twelve or a thousand plays return within 100 ms. `Playing()` should report the count right away, and idle time should land near the clip length. The tests also cover broken files, destruction timing, and the server going away and coming back.